The minimum tax add-back for itemized deductions is overstated. Investment interest is currently added back as if the minimum tax disallowed it, but it is deductible there too. It should stay in regular itemized deductions and be left out of the add-back. This holds both below and above the income threshold where the itemized limitation applies. As things stand, returns with investment interest overpay the minimum tax.

ComputeItemizedDeductions currently counts `investmentInterest` in `amtItemizedAdjustment` alongside state and local income taxes, real estate taxes, personal property taxes and the medical and miscellaneous portions. In the existing Schedule A test, the 1000 of investment interest appears in both `itemizedDeductions` and the add-back. That is wrong: investment interest is deductible under the minimum tax as well, so it should not come back. The fix is to drop investment interest from the add-back sum and leave it in the regular itemized total. I considered keeping it in the sum and subtracting it later, but that would tangle with the rule that the add-back is figured before the limitation. A straight exclusion keeps that ordering intact.

The test should pin down three cases. With the add-back at 100000 of income, the regular total stays unchanged. The medical case, where allowed medical below 2.5% of income comes back whole, becomes 500 + 500 + 7200. The 300000 case still has a positive `itemizedLimitation`, and its add-back of 7200 does not shrink with the limitation. Alongside this, `ModifiedIncomeForAllowance` for the passive loss allowance now counts nonpassive income and subtracts half the self-employment tax and the Keogh/SEP deduction. Its fixture therefore raises `otherAdjustments` to 10500 so that modified income stays 100000. Other callers of the add-back probably need a look.